The C++ sources are not laid out consistently. Some files use hand-aligned control tables, some lines run past the project's column limit, short one-statement functions are written differently from file to file, and include blocks are not in a settled order. Every later edit then risks mixing real changes with stray reformatting, which makes history noisy and reviews slower. I want every source file, this preferences dialog included, to match the project's automatic formatting rules, with no change at all in behaviour.

The `Preferences` constructor builds its whole dialog from one `buildControls` call. It takes an initializer list of control records: name, kind, parent frame, caption, four twip coordinates, and an optional tooltip. That table is indented by hand inside the call's parentheses. Several records, such as `Frame2`, `NoHistory`, `nopurgelog` and `noMiniProg`, run past the column limit. The two `for` loops over button lists break their initializer lists at different places, and `Preferences::reject` spreads a one-line body over four lines. None of this is wrong, but a formatter pass over the file would rewrite all of it. So would the first person to touch it with a formatting editor.

The root cause is that the formatting rules are not applied to the whole tree. The other dialogs show the same drift. `ConflictBuildDialog` and `OrphanChecker` use the same hand-laid `buildControls` tables. `isCurrentEntry` is another short function split over several lines. The `FieldTag` trailing comments are aligned with two spaces, and `ActiveUpdateFrm` lists its `windows/` includes out of order. Fixing one file alone would leave the problem in place, so the same pass has to cover them all.

I could keep the hand-aligned tables by fencing them off from the formatter. That is tempting, because the records read like a form layout. But fencing would need to be repeated in every dialog, and later edits would drift again with nothing to catch them. Letting the formatter own everything is simpler and lets a format check guard the result. The price is that the tables now open with `this,` on its own line, and long records wrap in the middle of the coordinates. I accept that: the name and kind still lead each record, so the table stays easy to scan.

The key constraint is that nothing semantic moves. Each control record must keep its order, parent name, caption text, coordinates and tooltip, because `buildControls` depends on parents being declared before their children. The accessors such as `hpiview()` and `WriteInfo()` probably depend on those names too. The loop that checks the default buttons must still cover `ver30plus`, `newidyes`, `soundsyes`, `Nicepics`, `enablefixing`, `WriteInfo` and `makebackups`. The toggled-signal loop must still cover the same eight check boxes. `reject` must still call `Command3_Click`. Reordering includes in `ActiveUpdateFrm` could in theory expose a header that relies on an earlier include. That still needs a look, and the build will tell.

Beyond the files touched here, any other sources that drift from the rules should be reformatted in the same pass. That way the tree is clean in one step rather than piecemeal. It is probably worth wiring a format check into the build or CI so the drift does not return. Whether such a check already exists needs a look.

For verification, the project must compile and the existing tests must pass unchanged, since behaviour is meant to be identical. A format check run over the tree should report no further changes. That pins the rule down going forward. A token-level comparison of the old and new versions of each file, ignoring whitespace, would confirm that only layout changed. This matters most for the control tables, where a dropped comma or a shifted coordinate would silently move a widget.